Each no-allocation test repeats the same sequence by hand: reset the allocation counter, switch counting on, run, switch it off, read the count. The copies have drifted in form and are easy to get wrong. The tests should state "this work allocates nothing" in one readable line.

Right now the Fourier test sets Allocation_counter::allocations to 0, sets counting true, runs process three times, sets counting false, then checks allocations.load() against 0. Other tests vary this. Some take a before/after difference instead of resetting, some sum across loops, and one uses ASSERT_EQ. The steps are the same each time. If a copy forgets to turn counting off, counting stays on into later work, and a variant that skips the reset depends on what ran earlier. I'll put a template helper next to the counter's declarations. It resets the count, counts while it calls a callable, stops counting, and returns the total. Most call sites then become one EXPECT_EQ(0, allocationsDuring(...)).

The helper counts on any thread, as the raw counter did. For tests that accumulate across a loop, I'll keep a local int and sum the returned counts, because each call resets the global. For the window test, I'll split composing and hovering into two calls so each is checked on its own, as before. The `using` declarations for allocations and counting become unused and can go. The tests themselves stay the proof, and they should still fail whenever processing allocates.